Importing a large station file is slower than it should be. Each line's text is cut and decoded in several small pieces. Work that is the same for every line, such as looking up the key's columns, joining the key's name and formatting today's date, is redone line by line. A file that is already known to be UTF-8 is still tested as GB18030. I want the importer to do the same job faster. It must still accept and reject the same lines, show the same text, give the same findings and write the same rows, because operators import thousands of lines at a time.

Today `Importer::read` cuts every line into its fields as bytes and decodes each field separately. It does this even when the whole line would decode without trouble. The only reason for cutting first is the case where a byte cannot be decoded, so that the finding can name the field holding it. For the common case that is wasted work. "," is never part of a multi-byte character in UTF-8 or GB18030. A line that decodes as a whole therefore gives the same text as its fields decoded one by one and joined by ",". So I decode the whole line first: `TextCodec::fromGb18030Strict` when the file reads as GB18030, or `QString::fromUtf8` once the line is known to be valid UTF-8. If that works, I drop the quotes when `m_desc.dropsQuotes` asks for it, record the line in `out.shown`, and cut it with `splitFields`. The existing per-field byte path stays as the fallback for lines that do not decode.

Without a byte-order mark, `readingsOf` has already checked every line as UTF-8 before `utf8` can be true, so checking again per line is wasted. A `checkedUtf8` flag lets the fast path skip `TextCodec::isValidUtf8` in that case. With a byte-order mark nothing has checked the lines yet, so each line is still checked. I also move the `said` encoding (the answer or `m_context.fileEncoding`) ahead of the reading step. When it is UTF-8, a valid UTF-8 file is going to be read as UTF-8 whatever GB18030 would make of it, so `readingsOf` can skip the GB18030 pass. When `said` is GB18030 or unset, the GB18030 pass still runs, because its lines are needed to ask the question or to honour the answer.

`splitFields` builds a temporary `QString` for every piece that `split` gives. I switch it to `QStringView` splitting, reserve the output from the comma count, and let `trimBlanks` take a view and copy only the trimmed part. `wholeAtLeastOne` runs a regular expression and then `toLongLong` for every numeric field. A plain loop accepting one to nine ASCII digits does the same job more cheaply. I want it stated as ASCII digits explicitly, so that nothing hinges on what `\d` matches. Nine digits cannot overflow a `qlonglong`, and values below 1, such as "0" or "000", still give nothing.

In `checkLines`, the key's column indices and the joined `keyName` are rebuilt for every line. I work them out once before the loop, keeping the key's order, so the joined key and the duplicate finding's text stay as they are. In `write`, today's date is formatted once, and `values` is reserved to `columns.size()` before the line's own values are appended.

One thing still needs a look. When quotes are dropped, the fallback path has to strip quotes and trim blanks in the same order as the whole-line path. A quote is not a comma, so removing quotes before cutting should give the same fields, but I want to confirm what the per-field code does with blanks around quotes.

Tests should pin down that results are identical. UTF-8 and GB18030 files, with and without a byte-order mark, should give the same fields and shown lines. A line with one undecodable byte should still name that field. Quoted fields with `dropsQuotes` should come out the same. A file said to be UTF-8 that would also read as GB18030 should be imported as UTF-8 without asking. `wholeAtLeastOne` should take "1" and "999999999" and refuse "0", "000", ten digits, signs and non-ASCII digits. Duplicate-key findings should keep their `keyName` text.